The calendar window cannot stay in the notification area, and nothing stops a second copy of the program from starting. A second launch should bring the running window forward, read and write nothing itself, and exit quietly. When residence in the notification area is enabled in the settings, the window should appear there with a menu for restoring, minimizing and exiting.

Right now the constructor creates an IdleNotifier and connects its idle signal to PseudoApp1Idle, then runs FormCreate unconditionally. Every launch therefore loads the settings and month store, shows its own window, and later writes on close. There is no tray icon and no guard against a duplicate. I want the tray menu and the application-level components (single instance, pseudo-app, animate form) built in the constructor before FormCreate runs. If the single-instance guard reports a duplicate, the constructor returns early. That way the second copy never reads settings or touches files, and main can check isDuplicate and exit with 0. I replace the idle notifier with these components rather than keeping both, because the pseudo-app now owns the idle, minimize and restore events. After FormCreate I register the window as the main form with ApplicationObject.

Inside FormCreate the tray icon is added only when settings.trayResidence is set, and that has to come after applySettings. The destructor removes the icon so no icon stays behind. closeEvent must accept at once for a duplicate, since FormCloseQuery would save state the copy never loaded. Tests leave uniqueName empty so several windows can open, though one existing test probably needs to close its first window before opening another. Tests should pin down three things: a duplicate does nothing, the icon appears only when the setting is on, and a duplicate closes cleanly.